In the bookmarks pane, the bookmark list sits at a fixed 240-pixel width beside the detail view, and the split between them cannot be usefully adjusted. People want to drag that divider to widen or narrow the list. It should start at 240 pixels and stay between 210 and 310 so neither side becomes unusable.

Right now listScroll_ has a size request of 240 wide and is packed as child one of split_ with resize and shrink both false. That request works as a floor, so dragging the list narrower than 240 never gets anywhere, and nothing caps it on the wide side. To get a start of 240, a minimum of 210 and a maximum of 310, I lower the size request to 210 and set the paned position to 240 after packing. Gtk::Paned has no maximum-position setting that fits here, so I watch property_position and push it back to 310 whenever it goes past. The lower bound comes from the size request with shrink off, so the handler only has to deal with the upper one.

I move 210 and 310 into named constants. The 240 stays where it is used, with a comment. A test should show that the position starts at 240 once the pane is mapped. It should also check the list's allocated width after a set_position call: 400 ends at 310, 100 ends at 210, and 260 stays 260. Doing so needs the split reachable from the test, probably through a split() accessor that still needs a look.